The hash map benchmark carries its own private copy of two pieces of setup that other benchmark binaries also need. The first is the lazily created, scribble-disabled qvhost instance. The second is the pattern where each iteration builds a fresh map with timing paused, measures only the operation, then deletes the map with timing paused again. Each benchmark file drifting its own version of these makes results harder to compare and fixes harder to apply. The benchmark should keep measuring exactly the same work, with host setup and the per-iteration fresh-object timing coming from one shared place.

Today benchHost() in this file builds a QVWord host once through a static lambda. It calls qvhostCreate, queries qvextver into unused major and minor values, and calls qvhostSetScribble(h, 0). insertRun and eraseRun each hand-roll a loop over state. They pause timing, allocate a new Map(w, kind), resume timing, and run the work. Then they pause again to delete the map, and resume. insertRun also records gBytesPerEntry[name] while timing is paused. eraseRun does the fill inside the paused section too, so only the erase loop over w.probeOrder is timed.

I want the host and the fresh-object loop to live in a shared bench_host.h under a bench namespace. In this file, benchHost then becomes a using-declaration, so existing callers don't change. For the loop, a helper that takes a factory and a body is the natural shape. The factory runs untimed and returns a pointer. The body receives a reference. Delete happens untimed afterwards. Insert's factory only constructs, so fill stays timed. Erase's factory constructs and fills, so only erasing is timed. That matches the current code. The bytes-per-entry bookkeeping still needs its own PauseTiming/ResumeTiming inside the body, because the helper only covers setup and teardown.

The shared header has to reproduce the host initialisation exactly, including the qvextver call and scribble off. It must also own the deleted pointer correctly. Since the factory returns a raw pointer from new, the helper must delete it, probably via unique_ptr. Other benchmark files with their own benchHost copies could switch over, and that still needs a look. To check the result, I'll run both benchmarks and confirm items processed and bytes-per-entry figures still appear per map type, with timings in the same range as before.